The simulator test helpers name their local message and contact descriptions with the bare words `spec` and `specs`, repeated across several test files. These names say nothing about the role a value plays: something to list, something wanted from the service, something fed in. Next to the `MessageSpec` and `ContactSpec` types, they make the helpers harder to read. I want these locals to have names that say what each value is for, used the same way across the test files. The built messages, contacts and test outcomes must not change.

Today `Pointers` takes a vector of `sim::ContactSpec` named `specs` and returns a vector of pointers to its elements. `SyncWithEveryKind` loops over every `MessageKind` up to `SystemNotice`. For each kind it fills a `sim::MessageSpec` named `spec` with a mixed-script text, an escaped URL, an "invite" notice for system notices, and actor "A" and target "B". It then hands that to `sim::BuildMessage` along with the parties. Sibling helpers elsewhere, such as `EveryKind`, `Spec`, `Message`, `Received` and `Receive`, use the same bare names. That sameness is the problem: a reader cannot tell from the name whether a value is a requested message, an input list or something else.

I rename by role, not by type. In `Pointers`, the argument becomes `listed`, since it is only the set being turned into pointers. In `SyncWithEveryKind`, the message description becomes `wanted`, since it is what we ask the simulator to build. This matches the name I use in `EveryKind` and in the `Case` struct of the classify test. Other files get `message` or `inputs` where those fit better. I considered one uniform word everywhere, but the roles really differ, so one word would just be another vague name. The longer name pushes the `notice` assignment past the line width, so I wrap it after the `=`. Nothing else about that expression changes.

There is no behaviour to change. Every field value, the `msg_id` counter, `create_time`, `hex_token` and the era passed to `BuildMessage` stay as they are. The risk is a missed rename, which the compiler would catch. It would not catch a new name shadowing something in scope, so I still need to check the surrounding scope for any existing local named `wanted` or `listed`. No new test is needed. The existing sync, classify, form and download tests should pass unchanged, which pins down that the renamed helpers produce the same messages.